When a download address points at a server that does not speak HTTP, the run fails with an unhelpful message. This happens with a wrong port, which might reach a cddbp, SSH or mail server that sends its own greeting. The message does not say which server answered or what it sent, and after a redirection the address shown may not be the one that was actually reached.

Such a failure should be reported as its own kind: "No HTTP answer from host:port", with the server's first line given as the cause. The host's windows should also stay responsive while any transfer, the update post included, waits for data.

Today Perform drives its transfer with its own loop. It calls curl_multi_perform, checks FAborted, T.Cancelled and the rate floor, calls Pump, and then waits in curl_multi_poll for a fixed 100 ms. The update post works differently: it calls curl_easy_perform and pumps the windows from a progress callback. When a server answers with something other than an HTTP head, libcurl probably refuses it as HTTP/0.9. The failure then goes through RefusalText or the generic unanswered path, naming only the address asked for and libcurl's own wording. The user never learns which host and port spoke, or what it said, and that is exactly what shows a wrong port.

To see what such a server sends, I let the bytes reach Block by setting CURLOPT_HTTP09_ALLOWED, and I track whether the current request's answer began with a head. The header callback sets a HeadSeen flag. A CURLOPT_PREREQFUNCTION clears it before every request, so each hop of a redirection is judged on its own. In Block, the first body data of an HTTP transfer that arrives with HeadSeen still false means another protocol answered. I mark NotHttp, keep at most NetBlock bytes of what came, and return false to stop the transfer. Relying only on libcurl's error would lose the greeting, and the greeting is the most telling part. When libcurl itself rejects a malformed status line and gives no bytes, a helper, AnsweredNotHttp(h, result), still recognises the case, and its error text becomes the cause.

Perform then checks for NotHttp before the file-size and generic branches. It does so only for HTTP transfers that were not stalled, failed or cancelled, because an aborted or too-slow transfer must not be renamed. It takes the server from CURLINFO_EFFECTIVE_URL through a new ServerOf, giving host:port with the scheme's default port when none is named, so a redirect target is reported correctly. It sets TFailure::NotHttp and passes the cause to Cause. T.Server is carried into UnansweredStatus, which tells status 958 with that server. The prereq options are cleared along with the other per-transfer options, since they point at a stack T. RefusalText now also takes the handle.

The post should get the same diagnosis and the same pumping. Rather than keeping two mechanisms, I move the loop into a shared Drive(Multi, Going, Thrown), which the post will use through a multi handle too. Going is asked before Pump and again after it. In Perform, the lambda decides between aborted and stalled, so the floor is now re-checked after the windows run, which the old loop did not do. An exception thrown from Pump is captured and returned as Stopped, then rethrown once libcurl has been left in order. In Perform it becomes T.Thrown unless a handler's error already sits there. A curl_multi_perform error returns Broken, which maps to CURLE_FAILED_INIT as before.

The 100 ms wait becomes WaitSliceMs, defaulting to 10 and clamped to at least 1 so a zero or negative setting cannot turn the wait into a busy spin. The string table gains entry 958, and TFailure and the status enum gain their new values.

Tests should run a local listener that sends a one-line greeting with no HTTP head. They should check that TransferFailure is NotHttp, that status 958 names host:port, and that the cause contains the greeting. They should cover a redirect from an HTTP server to such a listener, expecting the target to be named, and a garbled status line handled through the libcurl-text path. They should confirm that ordinary HTTP answers and stalled transfers are unaffected. Finally, they should check that a throwing ProcessMessages is rethrown for both download and post, and that FAborted ends a post quietly.